The binary ECU link trace records only the raw bytes written and received. It gives no account of how the program read a received frame. Reading a trace later shows what came over the wire but not what the program made of it. The trace should be able to carry such interpretations alongside the bytes.

Today the trace class writes two kinds of record: 'S' followed by the bytes of one write, and 'R' followed by the bytes of one receive event. There are no separators or time stamps. Elsewhere I am splitting decoding so that the raw contents of a frame can be read on their own, in request order, before conversion. That makes it possible to say what the program found in a delivery. The trace has no place to put such a statement. So I am adding a third record kind, 'N', holding a line of text that ends in a newline, and a note method that goes through the same record path as send and receive.

A newline is needed because records carry no length or separator. A reader can only tell where a note ends by that terminator. The header comment has to describe the new kind so that readers of the format know it. The text must therefore contain no newline itself; callers should keep that in mind. A test should check that note writes 'N', the text, and then exactly one newline, and that existing 'S' and 'R' records are unchanged.